The simulator can only mimic a controller that closes each sale by itself if the user picks a delay with --auto-reset-ms. Users want a plain --auto-reset switch that gives a fixed, sensible delay (1.5 s after hang-up), so this common controller behaviour is one flag away.

Today main's argument loop accepts --auto-reset-ms MS and checks it with ParseInt in the range 0 to 86400000 into autoReset. That value presumably reaches TMx7Sim::SetAutoResetMs, where 0 means never. Nothing offers a preset, so everyone who wants a self-closing controller has to pick and type a number. I will add a bare --auto-reset that takes no value and sets autoReset to TMx7Sim::kAutoResetMs (1500). Keeping the constant in the class header puts the delay in one place, rather than copying 1500 into main.

The Usage text gets a --auto-reset entry saying it equals --auto-reset-ms 1500. The options are handled in order, so if both are given, the later one wins. That fits how the other flags behave. The match is an exact string compare, so --auto-reset does not collide with --auto-reset-ms. A test should check that --auto-reset gives 1500, that it takes no value, and that --auto-reset-ms still parses.